The random-number code has its own small Choleski factorisation, used only when the Wishart draw has to factor its scale matrix. It duplicates the factorisation the linear algebra code already provides. I want it gone, with ranwishart using the shared Choleski routine and behaving exactly as before.

Today `choleski_lower` in `kj::num` takes a row-major p x p matrix and writes the lower factor into a zeroed output. It returns false when a pivot is not positive. Its only caller is `fn_ranwishart`, for the case where no factor is given, and it is also exercised in the random-draws test. Keeping a second unblocked factorisation beside the shared kernel invites drift in how non-positive-definite input is detected. So I am deleting it and its declaration.

In `fn_ranwishart` I copy the lower triangle of the argument into a `num::WorkBlock`. When no factor is given, I factor that block in place with `num::choleski`. If the factorisation fails, the result is still a p x p matrix filled with NaN. If a factor is given, the copied triangle is used as is. Then I copy the block into `l`. This assumes the block starts zeroed above the diagonal and that `choleski` leaves that part alone, which I should confirm. The p = 0 case must still skip factoring. In the test, the hand-computed factor of {2, 0.5, 0.5, 1} replaces the call. The Wishart moment checks and the NaN for n below p − 1 stay. The not-positive-definite check should move to the shared kernel's tests if they don't cover it already.